The live-window burst benchmark is unreliable in its window mode. At teardown the child can touch locals that are already gone, and if it dies there, its result line may never reach the output file. The "last report on screen" figure can describe some other paint than the one that first showed the final report. Key presses posted from the helper thread create Qt's keyboard device object in that thread. The spot list also spends too much time at the feed's rate. I want a benchmark whose numbers mean what they say and that reliably finishes.

The window-mode benchmark hangs all of its lambdas off `live` as the connection context: the feed's `Event`, the spot model's reset, layout and insert signals, the sampler tick, and the picture single-shot. These lambdas capture `received`, `connected`, `wait`, `shown` and `maxQueued` by reference, and all of those are declared after `live`. When the function returns they are destroyed first and `live` goes last. As the window goes, its feed still reports that it has ended. With `live` as the context that connection is still alive at that moment, so the lambda writes into a dead `received` and quits a dead `wait`. I'll add a plain `QObject context` right after `live` and use it as the context everywhere. It is destroyed before `live`, which drops every one of those connections in time. The inner single-shot that grabs the map only captures `map` and `picture` by value, so it can stay on `live`.

The last-shown age has a similar problem. `ListWatch` records the age of the newest shown report on each paint. The drain loop then waits for `shown >= last` and a paint after that point, and uses `Ages.back()`. If the drain limit runs out, or the bookkeeping of `agesBefore` slips, that back element belongs to some arbitrary paint. I'd rather record, for each paint, how many reports were shown, in a `ShownAt` vector kept in parallel with `Ages`. The watcher holds a reference to `shown` and a function giving the age of a report index. The loop then waits until some paint shows exactly `last`, and the figure is that paint's age, or -1 if none did. One edge case: if the limit expires before everything arrives, reports may keep coming and `shown` can jump past `last` without any paint at exactly that value. That now gives -1 rather than a misleading number, which I prefer. The paint filter still pushes no -1 placeholders, because it now only records when `shown > 0`.

The presser thread synthesizes key events. The first one would create the primary keyboard's `QInputDevice` in that thread. Calling `QInputDevice::primaryKeyboard()` on the main thread before starting the thread makes sure the object is created, and owned, there.

The orchestrator runs the child with its stdout sent to a file, so stdio is probably fully buffered. If anything goes wrong in `live.close()` or in teardown, the result line is lost. An explicit `fflush(stdout)` right after the printf keeps the line. The bench helpers (`StartPinned`, `StartBroker`, `WriteBurst`, `StopBroker`, `LocalBroker`) now need the `ionvane::bench` qualification. I should check that their header really declares them in that namespace.

The window side needs work too. The spot list's header resizes its columns to contents, and by default that measures every row's text on each refresh. At a thousand reports a second that dominates the cost. Setting the resize contents precision to 0 measures only the rows in view. That is all a user sees anyway, and it makes the benchmark reflect the intended cost rather than the column measuring.

For testing, the burst run at both rates should finish with exit status 0 and print its line every time. The last-shown age should be either -1 or the age of the paint whose recorded count equals the final `received`. Running it under a sanitizer should show no use after scope when the window is destroyed. The key answer counts should be unchanged in meaning.